When a value box is open over a cell of a grid and the grid is scrolled, the screens are not consistent. In School Setup's period details, the grid jumps back to the current cell instead of scrolling the way the other grids do. A box that refuses a scroll is only checked for keeping its value, not its cursor and selection, so the user's place in the text could be lost. A wheel turn up over a grid already at its top should do nothing at all: no message, the box kept, and its text still selected so that typing replaces it.

The scroll tests are driven by the `kScrolling` table. Each row carries `refusesLeaving`, an optional neighbour grid, `ownScrollHides`, and a `followsTheCurrentCell` flag. Only School Setup's period details sets that flag. When it is set, the check after a scroll expects the box to stay visible with the keyboard and does not require the bar to have moved. In effect the test pins down the snap-back: because the screen lays the box over the current cell again whenever its grid takes the keyboard, the grid returns to that cell and a box that lets go cannot be scrolled past. I want period details to behave like the other screens. So I drop the flag, and the scrolled check always requires `bar->value() != scrolled`. The screen code that re-lays the box on focus probably needs to change with it, and I still need to look at it.

For boxes that refuse, `asksTheBoxOverACell` already compares the message, bar, views, focus, shown value and stored data on every repeated refusal. It does not look at where the user is in the text. I will add a small helper, `placeIn`, that returns a line edit's text, cursor position, and selection length and start, and an empty list for any other control. Before asking, I select everything in the box, the way a box is when it opens over its cell. I record that place and compare it again on each refusal. Boxes that are not line edits give an empty list both times, so they pass without a special case.

The case where the wheel turns up over a grid already at its top is separate. Nothing can scroll there, so the box must not be asked anything. A box that lets go must stay as it was, selection included, so the next keystrokes replace the text rather than append to it. I will add it as a new `Scroll` value. One alternative is to push it through `asksTheBoxOverACell`, but that helper expects the bar to move or a refusal to happen, and here neither does. So the test body handles this case first and returns early. Inside the `ask` switch the new case only breaks, to keep the switch complete.

For the data rows, this case is only meaningful for screens whose box lets go, meaning `refusesLeaving` is false: Classwise Working Days and period details. The existing `mended || refusesLeaving` filter already limits those screens to the mended rows. The lent-keyboard filter lets it through, because `byAlt` gives nothing for it.

In the body, I first wait until the bar has a range and is visible. Then I check that it sits at its minimum, set the mended text, select all, and record the place and views. I turn the wheel up once through `turnWheel` on the viewport. After that, I check there is no message, the bar is still at its minimum, the box is visible and focused, and the place and views are unchanged. Finally I type the mended text again. The result must equal the mended text exactly, which shows the selection was replaced and not appended to, and no message may appear.

The comments need updating too. The one above `Scrolling` loses the part about following the current cell. The test's description gains the kept text, cursor and selection, the fact that every grid scrolls including period details, and the turn that has nowhere to go.